The interruption tests each build a fresh two-block board, fill it and run detection, even when a scenario could go on from where another left off. The byte-edit case, where an edit spans two sectors and a stop lands between them, has its own test that repeats all of that setup only to check one outcome. I want that check folded into the test that already stops a plain download and a read, so they run on one detected board. The combined test's name should say that it covers downloads, reads and byte edits.

The first interruption test makes a `FlashRig` on `BoardOf(2)`, runs `Detect`, downloads a pattern and stops it between chunks. It then sets `r.count = 8`, runs `command::kRead`, and checks that the stop notes say "reading stopped after 2 of". Further down, a separate test makes its own rig, calls `r.FillBlock(0)` to get known contents, detects again, and arms a `StopWhen` that fires when the progress label reads "Writing". It answers one prompt with true and edits block 0 at `03F8` with sixteen bytes, enough to cross into the next sector. It then expects `OnReplaceData` to fail, block 0 to be unchanged, no backups left, and the notes to say "the first was put back as it was". Everything in that test except the edit itself repeats setup the first test has already done.

The simplest fix is to move the edit onto the end of the first test. By then block 0 holds whatever the earlier steps left there, so I don't need `FillBlock`. I take a snapshot with `r.Block(0)` just before the edit and compare against it afterwards. That keeps the assertion honest without knowing the exact contents: the edit must leave block 0 exactly as it found it. I could keep the two tests apart and share a fixture, but that adds structure for one scenario. Continuing the existing session also exercises a board that has already seen two stopped operations.

There is a trap with state carried over. The stop flag still holds the notes from the stopped read, and a stale "stopped" state could make the edit bail out early or muddy the notes check. So I clear `r.session().flags.stop` before arming the new `StopWhen`. The `StopWhen` needs a name that doesn't collide with any watcher already in that test, so I'll call it `edit`. I should also check that nothing earlier in the test changes `r.op.answers` in a way that matters. Setting it to `{true}` right before the edit covers that. The earlier `r.count = 8` probably doesn't affect a byte edit, but it's worth a glance.

`Backups()` being empty only means something if the earlier download and read leave no backups. They probably don't, but the assertion will tell me if they do.

The test name becomes longer and describes all three cases: a stopped download, a stopped read, and a two-sector byte edit whose first sector is restored. The standalone byte-edit test goes away entirely. Its comment about all-or-nothing edits moves inline above the new section, so that intent stays readable in the combined test.